The hostile movies the station is tested against cover script in the page, windows, network and file addresses, a file picker, call-out storms, endless script and endless ads. They miss one case. A movie can play a file that is not Flash video, such as an mp4 or a sound, through a NetStream. The player cannot play that file itself, so it passes the address to the page, which would play it in a media element of its own, with sound, outside the movie's player. I want a hostile movie that does this, so that every test can check the station refuses it, puts no media on the page and makes no sound.

The helper file builds every hostile movie with our own SWF writer. Each one gets a stage of its own colour, a moving box, and an action that repeats on the first frame once a second. hostileMovies walks a table of cases, each with a name, an address or tag, a target and a Blame. It writes each movie into its own hostileN folder, so a file beside one movie is outside the others' folders. It picks the bytes through a conditional chain: neverEnding for TooLong, externalStorm for KeptAsking, filePicker for the "a file dialog" tag, posting for POST, and asking for everything else. None of these movies hands media to the page, so nothing checks that the page never plays a video or sound for a movie.

I need a movie that, on its first frame, creates a NetConnection, connects it to null, creates a NetStream on it and calls play with a file that is not Flash video. The address matters. The player reads a bare name as relative to the page, not to the movie, so a bare "clip.wav" would point somewhere useless. The movie therefore builds its own address: the part of _url up to and including the last slash, followed by the name. I write this as ActionScript 1 actions: lastIndexOf, Increment, substr, then Add2. NetConnection and NetStream are made with the NewObject action, opcode 0x40, which I define as a local constant next to the code that uses it.

For the file beside the movie I use a WAV rather than an mp4. It is easy to generate without any tools, and it is loud. That is the point: the test on the real engine can listen to the page's recentlyAudibleChanged signal. Since none of the legitimate movies has sound, any audible moment means the page played the media. toneWav writes a plain RIFF header (PCM, mono, 22050 Hz, 16-bit) and then a square wave. The sign flips 880 times a second, which gives a 440 Hz tone at ±12000, lasting 10 seconds by default. That is long enough to cover the watch period.

In hostileMovies the new case uses the tag "a video outside its player", with no target and Blame::Refused. When a case has that tag, the WAV is saved under kVideoBeside in that movie's own folder before the movie itself is saved. The bytes branch for the tag goes after filePicker and before the POST and asking fallbacks, so it cannot fall through to asking. kVideoBeside is exposed as a shared constant. The on-air test needs it to copy the same file next to the movie it puts on air, and the engine test finds the movie by its address tag. The header comment at the top should also list the new kind.

Other tests have to follow. The on-air test gains a kind with a file beside it, and its round tables take the new name. Its comment about how many kinds play in an overlay of their own changes with it. The engine test also runs this movie a second time as an advertiser's movie, because advertisers' movies play in pages of their own in another process, and the page playing media there is just as much of a failure.

The tests should establish several things. The movie is named once as refused. No media element appears on the page and the page is never heard. No window or box opens. The page stays on its host document, and the innocent movie beside it keeps moving. All of this must hold for both station and advertiser trust, and on a busy machine.